The short-time allowance (KUG) window's test suite also takes screenshots. One of its slots opens the start window, clicks the KUG button, fills in a sample case and saves three pictures to the screenshots folder. That is not a check of the window's behaviour. It makes the suite depend on the start window, a writable output folder and a fixed timer delay, so it can fail for reasons unrelated to the calculator. The suite should test only the KUG window itself, with no picture output and no dependency on the main window.

The test class has one slot, bildschirmfotos, that is different from the others. It builds a TStartForm with a TStartFensteroeffner whose KUGabrechnung opener is ZeigeKUGabrechnung. It shows that form and schedules a QTimer::singleShot of 100 ms. The timer lambda grabs KUGabrechnungFenster, types a case into FrameKUGabrechnung1 (name, March, 3250, tax allowance 1,0, church tax, 168 and 84 hours, 6 months), saves kug.png, then kug-tabelle.png after the double click on KUGText and the Leistungssatz button, and kug-bericht.png after EingabeDblClick. Finally it closes the window through acSchliessen. The only real assertion is that the KUG result ends in " €" and is not "0,00 €". The per-field behaviour tests earlier in the class already cover that kind of check much more precisely.

The problem is that this slot mixes a documentation chore into a unit test. It creates the BRENVIK_SCREENSHOTS directory with mkpath. It depends on the start form having a button called btnKUG and on the modal-style opening finishing within the timer delay. Its assertions inside the lambda run in a context where a QVERIFY failure only returns from the lambda. The outer mouseClick still waits for the window, so a failure there may show up as a hang or as a later, confusing failure rather than a clean one. Rather than make the slot sturdier, I am taking it out entirely. If pictures of the window are still wanted, they belong with whatever produces the other screenshots, not in the KUG suite.

With the slot gone, the includes it alone needed go too: Start.h for the start form, QDir for the output folder and QTimer for the delayed work. The other headers stay, because the remaining tests use the line edits, combo boxes, check boxes, radio buttons and push buttons. I still need to check whether BRENVIK_SCREENSHOTS is defined for this test target in the build files. If nothing else in this target uses it, that definition should go as well, and the start window's sources may no longer need to be linked into this test.

No new test is needed for this. What must stay true is that the remaining slots still pass without the start window, with cleanup() resetting the shared state between them as before. The KUG result formatting check that bildschirmfotos made in passing is worth confirming: an existing slot should probably still cover it.